The header for the 6-byte real rounding helper only says that values below the real's range become 0. It says nothing about values above the range, infinities or NaN, and it exposes no range limits. Callers need these cases defined, and the representable minimum and maximum available for range checks.

Right now Real48 is documented as rounding to the 40-bit significand, halves away from zero, with underflow to 0. Overflow, infinities and NaN are left undefined. Callers that hit those inputs get whatever the implementation happens to do. I want the header to state the behaviour: underflow gives +0, overflow and ±infinity saturate to ±the largest representable value, NaN gives 0. That is the same saturating style RoundEven already documents for out-of-range and NaN inputs. I also want to publish the bounds as constexpr constants, derived from the format. The value is 2^(e-129) × 1.f with e in 1..255, so the minimum is 2^-128 and the maximum is 1.fffffffffe × 2^126.

The implementation of Real48 probably needs updating to clamp against these constants and test for NaN, and any callers with their own ad hoc limits should use the constants. I am also rewording the SaturatingAdd comment so it describes that one function, not a group of helpers. Tests should pin down several cases. Inputs just below kReal48Min become +0, and negative tiny values give +0, not -0. Values that round past kReal48Max saturate, and so do both infinities, with the sign kept. NaN gives 0. kReal48Max itself round-trips exactly.